The updater can now fetch several files at once, but the benchmark still measures only bulk throughput against curl and peak memory. Nothing shows what parallel transfers gain when each answer is slow, as from a far server. Nothing shows how quickly a cancel ends a run while transfers are in flight. I want the benchmark to report three new figures. The first compares our install of many small files from a slow server with curl's own parallel mode. The second compares it with our one-at-a-time install. The third gives the time from abort to the end of a run. All three should be selectable with `--benchmark_filter`.

Today the benchmark installs through `install`, which builds a `TUpdateThread` from the XML and runs `Execute`. It compares that with `curlSeconds`, which runs curl once with a config file of URLs and outputs. The loopback server answers immediately, so the figures measure throughput and memory only. The thread now has `MaxConnections` and uses a download engine that runs several transfers at once. The point of that is hiding round-trip latency, and a zero-latency loopback cannot show it.

For latency I make the test server hold each answer back 40 ms with `setAnswerDelay`, then serve 500 files of 8 KB under one prefix. That makes per-request delay dominate, not bytes. `install` gains a `maxConnections` argument that defaults to `kDefaultMaxConnections`, which the comments take to be 8 transfers, and it sets it on the thread. `curlSeconds` gains extra arguments so curl can run with `--parallel --parallel-max 8`, a fair like-for-like baseline. Both sides alternate over `kRounds`, as the other figures do, and each side's figure is its median. The serial comparison runs once: 500 answers at 40 ms each is already at least twenty seconds one at a time. The figures are ratios, our median over curl's median and our median over the single serial time. So lower is better, and the serial ratio should sit well under one.

Cancellation needs a different setup, because a run over tiny files may finish before an abort lands. I drive `TDownloadEngine` directly on its own `std::thread` with eight 1 MB files. Each is served partially: 64 KB and then a stall. I poll `Progress().DoneBytes` until all eight have delivered their 64 KB, so every transfer is truly in flight. Then I record the time and call `Abort`. The runner records when `Run` throws `EHTTPDataProvider`. If it returns without throwing, that is a failure, since a cancel that lets the run finish normally is wrong. I run 11 rounds. After each one I call `releaseStalled` so the server does not keep dead connections, and I recreate the work folder. The report prints the median and the longest, and the figure is the median in milliseconds.

Some details matter here. The wait on `DoneBytes` uses a strict less-than against eight times 64 KB, so it cannot pass early. The runner thread is always joined before `returned` is read. The two latency figures share one setup, so it runs once if either is wanted and each ratio is emitted only when asked for. `PrintFigure` precision becomes 3 for both the RSS figure and the cancel milliseconds. The RSS figure was previously printed at 1, so its reported form changes slightly. Everything else stays at 2.

Other parts move along with this. The update-thread tests now set `MaxConnections = 1` where they rely on ordering. They also cancel through `Cancel()`, and the stamp retry delay lives on `Engine`. The updater dialog now polls progress on a timer and does not rely on per-chunk callbacks. The benchmark uses the engine's `Run`, `Abort` and `Progress()` and the thread's `MaxConnections`, so it depends on those staying public.

The figures themselves pin the behaviour down. With eight connections, the latency ratio against curl should stay near one, and the serial ratio should show the parallel speedup. Cancel latency should stay small and bounded even with all eight transfers stalled mid-body. The correctness of cancellation is covered by the existing cancel tests in the update-thread suite.